File operations such as copying, moving across file systems, duplicating, zipping and extracting run to the end once they start. They cannot be stopped. That means a long copy of many large files blocks a clean quit. A SIGTERM or closing the last window has to wait for the whole operation or kill it part-way, which can leave a half-written file or archive behind. These operations should stop promptly when the running job is cancelled. Nothing partial should stay on disk, and the items already finished should stay and be reported, so quitting fits within a bounded time.

Today the FileOps header declares move, copy, moveTo, duplicate, zip and extract with no way to interrupt them. They are synchronous, run off the GUI thread and throw FileOpsError on failure. The documented failure contract already says the first failure stops the operation and that finished items stay and are listed in the error. Zip and extract already promise to leave no archive, or no new folder, behind on error. What is missing is an outside reason to stop. The quit path that lets file jobs finish or stop cleanly has nothing to call into. An ordered quit during a slow copy would otherwise have to wait out the whole copy.

I want cancellation to look like another failure, not a new result type. Each long operation takes a cancel check, defaulted to empty so existing callers compile unchanged. The check is asked between items and between chunks of data. When it fires, the operation throws FileOpsError with code ECANCELED. That reuses the cleanup paths that already exist: the item under way is removed, earlier items stay and appear in the error. Zip drops its archive, and extract drops the new folder with everything in it. I take the check type from FileSystem rather than defining a second one, and re-export it with a using-declaration in FileOps so callers can name FileOps::CancelCheck. That means including FileSystem.h here. The check presumably comes from a running FileJob, so FileJobs.h probably needs to pass its own check down. I still need to look at how the jobs call these functions.

Asking the check per chunk, not just per item, matters. A single large file must not hold the quit past its bound. Checking only between items would let one big copy run to completion.

Moves need care. A move within one file system is a rename, atomic and quick, so it never stops half-way and cancelling simply doesn't take effect mid-item. Across file systems, a move is a copy and then a delete. The source must stay whole until the copy is done, so a cancel during the copy leaves the source untouched and removes the partial copy. moveTo follows the same rule for its cross-device case. Its existing EINVAL and EEXIST cases are unchanged. Duplicate copies and so inherits the copy behaviour.

Tests should pin down several things. A cancel mid-copy yields ECANCELED with some but not all items present. No partial file remains. A cross-device move leaves the source intact. A cancelled zip leaves no archive, and a cancelled extract leaves no folder. At the app level, a SIGTERM during a slow copy, with a chunk delay injected, exits with code 0 within the time limit with fewer files copied than requested, and every copied file is complete.